The volume device takes over the shared sound-server connection's only event subscription: it installs its own callback and mask. Any other part that wants server events on that connection would silently replace the volume device's subscription, or be replaced by it. Several parts should be able to follow server events on one connection, each seeing only the kinds it asked for. The subscription should survive reconnects without every part redoing it.

Today PulseVolumeDevice::Subscribe sets the context's subscribe callback to itself and subscribes to sink-input events. It keeps open_ and subscribed_ flags, and it resubscribes in ConnectionRestored. PulseAudio gives a context a single callback and a single mask. So a second subscriber on the same PulseServer would overwrite the first. Clearing on Close would also cut everyone off. Each client copying the resubscribe logic does not scale. I move the subscription into PulseServer. It gets a Listener interface and Listen(listener, mask), which records each mask in listeners_; a mask of 0 forgets the listener. A private Subscribe ORs all the masks and installs one callback. OnEvent turns the event's facility into a mask bit and sends the event only to listeners whose mask has that bit. Connect calls Subscribe on every new connection that has listeners, so the volume device drops its flags and its ConnectionRestored work.

Edge cases. Listen can run before any connection exists. With no mainloop there is no thread reading the map, so I store the mask without the lock, and Subscribe does nothing while context_ is null. A listener may call Listen from inside its own event, so OnEvent walks a copy of the map. Tests should check that two listeners with different masks each get only their kinds. Events must still arrive after a reconnect. A listener that stops listening during its own event must not break delivery to the others.